The hidden-line test harness keeps its own small geometry kit: a 3-D vector type, a Newell normal, a signed-area routine and an even-odd point-in-polygon test. The command-line drawing checker already has the same operations, with its own ray cast. Two copies can drift apart, so the brute-force oracle in the randomized tests might judge visibility differently from the checker. The randomized scene tests should build on the tool's vectors, rings and 2-D geometry, so both checks share one implementation. The same scenes must still be judged the same way.

Today the randomized scene test keeps footprints as `Ring`, a vector of `std::pair<double, double>`, and declares a local `Point2` alias of the same pair. `SnapRings` reads `first` and `second` throughout. The brute-force oracle builds `Occluder`s from `std::vector<TXY>` outlines. It takes the normal from the host's `Newell` and decides which side faces the viewer with the host's `SignedArea2`, using `area > 0` against `FrontPositive()`. Containment uses `InsideOutline`. The test host is dropping `Vec3`, `Newell`, `SignedArea2` and `InsideOutline` in favour of `zv::tool`. `Contour` becomes `zv::tool::Ring`, `Group` becomes `zv::tool::Polygon`, and 2-D outlines become `Outline2`, a vector of `zv::tool::Point2`. This file has to follow.

Most of the work is mechanical. I alias `Ring` to `Outline2` and delete the local `Point2` so the tool's type is used. Point fields become `.x` and `.y`. The structured bindings `auto& [x, y]` over ring points still compile, provided the tool's `Point2` is a plain two-member aggregate. That is probably true, but I want to confirm it. In `BruteForce` the projected `TXY` has to be turned into a `Point2` before it goes to `DistanceToOutline` and `zv::tool::Contains`.

The real trap is orientation. The host's `SignedArea2` used the library's convention, positive for clockwise order with y up. The tool's area is positive counter-clockwise. If I keep `area > 0` the front test silently inverts, every occluder flips, and the oracle disagrees with everything. So the comparison becomes `area < 0` against `FrontPositive()`, with a short note on the sign where the area is taken. The `1e-5` degeneracy cutoff uses `fabs`, so it does not change. I also swap `Newell` for `zv::tool::RingNormal`. Only the normalized direction is used, so its length does not matter. I still need to check that its direction matches Newell's, meaning the side from which the ring runs counter-clockwise.

`Contains` replacing the even-odd `InsideOutline` could differ exactly on edges and vertices. That should not matter: any sample closer than `s.margin` to an outer or hole boundary is already marked ambiguous before inside-ness counts. I should still check that `Contains` behaves as even-odd on a simple ring, since holes are tested as separate rings.

While I am here, "all rings of a footprint, outer first, then holes" is written three times. There is the `stretch` lambda in `RandomFootprint`, an immediately-invoked lambda in `RandomScene`, and a hand-built loop for the Touching family. I would rather give `Footprint` one small method returning pointers to its rings and use it in all three places. It is cheaper than a free helper and reads where the data lives. The pointers point into `holes`, so they are valid only while no hole is added. Every use takes them after the footprint is complete. In the Touching branch, building `rings` by pushing one entry per print keeps the same indexing by group as the old sized vector.

For testing, the existing seeds across Generic, Touching, Float32 and MixedScale should give the same Visible, Hidden and Ambiguous verdicts as before. A mass flip would point straight at the orientation sign. It is also worth pinning down with a small check that a counter-clockwise square gives a positive `zv::tool::SignedArea2`, and that an occluder facing the viewer is marked front under a known view.